The genotype-by-environment moment estimate inside momentStart is written inline. It allocates one t×t matrix per genotype just to track which trait pairs each genotype has seen. It also mixes the cell-around-genotype covariance, its per-pair divisor and the residual correction into the middle of a long function. I want that estimate pulled out as a self-contained step with the same result, without the per-genotype storage. momentStart should then read as a sequence of moment estimates. The count of filled cells should no longer depend on a separately computed cell count.

Right now momentStart, when environments are present, walks every cell index c and recovers the genotype as c / environmentCount. It subtracts that genotype's mean column from the cell mean and feeds the difference into a PairwiseSums. It marks pairs where both traits are non-NaN in seen[g], one Eigen matrix per genotype held in a std::vector. Afterwards it sums all of those matrices into genotypesWithPair, asks for the covariance with that divisor, and subtracts R weighted by cells.residualShare. Then it counts cells with any finite mean and removes GE's share from G.

The vector of per-genotype matrices exists only because the loop is flat over cells. Because cells are ordered genotype-major with environment fastest, a nested loop over g then e visits the same columns in the same order, at index g * environmentCount + e. With that ordering a single seen matrix can be reset per genotype and added to genotypesWithPair before moving on. The sums fed to PairwiseSums arrive in identical order, so the covariance should come out the same, floating-point order included. I'm putting this in a free function next to floorFactor, taking data, cells, genotypes and R. It returns the optional covariance with the residual share already subtracted, so the caller only checks for nullopt. I could have kept the flat loop and swapped the vector for a running matrix plus a "last genotype" check, but the nested loop states the layout directly. The layout also needs a comment so the indexing assumption is visible.

Edge cases: a genotype with no observed cells leaves seen all zero and contributes nothing to the divisor, exactly as before. A pair never observed anywhere gives a zero divisor, and PairwiseSums::covariance presumably yields nullopt for that. The caller still returns nullopt then. The residual subtraction only happens when a covariance exists, which matches the old early return before the subtraction.

Moving the loop out means the filled-cell count in momentStart no longer needs cellCount. I'll iterate over cells.means.cols() with Eigen::Index, so that count is tied to the actual matrix. Whether cellCount is still used elsewhere in momentStart needs a look; if it isn't, it should go to avoid an unused-variable warning. The function takes R by const reference, so the caller passes *R. R has been checked earlier in momentStart, which I should confirm.

For testing, the starting vector from momentStart on a multi-environment dataset should be unchanged. That includes a case with missing trait values in some cells, so the per-pair genotype counts differ across pairs. It also includes a case where one genotype lacks some environments. A direct test of the new function on a tiny hand-computed layout would pin the divisor and the residual correction. So would a case where a trait pair never co-occurs, to confirm nullopt propagates.